The logger import interval box sits on the Readings page, far from the import window it controls. That makes it easy to miss and awkward to change. The interval choice belongs inside the logger import window, beside the rows it pre-selects, together with a quick way to tick all or none. The Readings page should no longer carry it.

Today ToolsController's constructor finds a cboWrenInt on the window or builds one, holding 1, 8 and 24 with 24 selected. It adds it to the Readings page layout with a "Logger import interval (hours)" label, and the Readings tab order ends with it. The import dialog then reads that box, so the setting is far from the grid it affects. I want the box to live in frmWrenData, next to new Select all and Select none buttons, with "0" meaning every reading. The import question should also say how many readings are ticked and explain the Plot Spatial tick.

I'm dropping cboWrenInt from ToolsController entirely, not keeping a hidden proxy, so nothing stays out of sync. This test file's tab-order row for the Readings page loses cboWrenInt and now ends imgAddWrenData, SSTab1, dtpRdate. The keyboard setTabOrder list changes the same way. Callers that set the interval through w.tools() have to go, including the benchmark and the import tests. The dialog tests should pin the new focus walk through cboWrenInt, cmdSelectAll and cmdSelectNone, and check the reworded question.